The table editor reaches the main window by looking it up and casting it to the pages' interface. It also keeps a fallback error box of its own for when that lookup fails. It should depend only on the two things it actually needs from the main window: reporting errors the way the application does, and quitting the program the way closing the main window does.

Today TformTblEdit::HandleError asks MainWindow() for an AppHost and forwards to its AppExceptionHandler. When that lookup comes back empty, it repeats part of the application's policy itself: it skips ConvertError and otherwise shows its own message box with ApplicationTitle. That duplicates the error rules. It also ties the editor to the whole AppHost surface, which is meant for the model pages, and to a lookup through application.h. I'll add a second narrow interface, TableEditorHost, to the header, with AppExceptionHandler and QuitProgram. TformMain will inherit both interfaces, and one AppExceptionHandler will serve both. QuitProgram closes the main window. That close asks the editor about unsaved changes first.

The editor will take a TableEditorHost& in its constructor and keep it as host_. HandleError then shrinks to a single forward. Wherever the editor is created, the code has to pass the main window in. I still need to find and update those places. Any quit path in the editor that goes through the application object should probably switch to host_.QuitProgram(). A test should pin down two things. First, a conversion error raised in the editor shows no box. Second, QuitProgram still runs the editor's unsaved-changes check before the program ends.